The simulator's `--link` option is meant to refuse to replace an existing regular file at the link path, but no test checks this. A regression could silently destroy a user's file. Add a test that pins down the refusal, the exact message and the untouched file.

When the path given to `--link` already exists, `PtyLink::create` runs `lstat` on it. If the entry is a symbolic link, it unlinks it and creates a new one. If it is not a symbolic link, it returns the message "--link <path> gibt es schon, und es ist kein symbolischer Link - wird nicht ersetzt". The existing test in `SimulatorOptions` only covers paths that cannot be read or written, and it checks that no `tty` gets created. It never checks this "exists but is not a link" branch. I am also splitting two long one-liners there into braced blocks, which does not change their behaviour.

I am putting the new case at the end of `FilesThatCannotBeReadOrWrittenAreNamedWithTheReason` because it uses the same `path("tty")` fixture. First I write a regular file containing "mine". Then I run `emusim` with `--link` and check three things: status 1, the exact error text with the "zorvin-emusim: " prefix and a trailing newline, and that `file_text` still returns "mine". The last check is what proves the file was not replaced. A prefix match on the error would be looser than needed. The message is fixed, so I compare it in full.